The host tests start real processes such as lv2file, jalv, a private JACK server and its clients. When a test process dies without running its destructors, for example from a fault or an exit inside an X error handler, those children are left running and can disturb later tests. Children should end with the test however it ends.

There is a second problem with the environment list a test passes for a child. If a name is already set in the test's own environment, the inherited entry comes first and wins, so the override has no effect. The given entries should replace the inherited entries of the same name.

Right now ChildProcess forks and puts the child in its own process group. Its output goes to a log file, and the destructor stops the whole group. That covers a test that fails normally. It does not cover a test process that dies abruptly, because then no destructor runs and the children are orphaned. I'm going with PR_SET_PDEATHSIG and SIGTERM, set in the child right after fork. It needs no cooperation from the dying parent, whereas a watchdog process or a pipe the child polls would be more machinery.

There is a race. If the parent dies between fork and prctl, the death signal never arrives. So I record getpid() before the fork, and in the child I compare getppid() with it after prctl, calling _exit(127) on a mismatch. The signal is also tied to the thread that created the child, not the whole process. A child started from a helper thread would get SIGTERM when that thread ends. The header comment has to say to start children from the test's own thread.

For the environment, the code currently copies environ and then appends the given entries. For a duplicated name the first entry wins, so the inherited value beats the override. I'll drop each inherited entry whose name, the text before the first '=', matches the name of any given entry, and still append the given ones. The quadratic scan is fine at these sizes. The constructor comment should say the given entries replace the test's own entries.

Tests should pin down two things. First, an override of a variable already set in the test process reaches the child with the new value, and other inherited variables still arrive. Second, a child outlives neither the abrupt death of its parent nor a parent that is already gone by the time the child checks.